The main window of the temperature logger gives no warning when a channel goes past a limit, a probe stops sending temperatures, or the logger goes silent. Operators have to watch the numbers to notice. We want configurable alarms, set from the Options menu, that show clearly in the main window and sound until someone acknowledges them with a button or F4. We also want the spread and rates shown for the reading on screen. The alarm events should stay with the run, survive save and reopen, and the CSV export should be able to carry the derived columns.

Today the window's header holds the controls, the reading list, the status line and the chart, but nothing that watches limits. The status line gets a fixed geometry in layoutControls, and the reading list fills the whole height under its two headings. I need to add an alarm monitor, an alarm line that can share the status row, an Acknowledge button, and a read-out for the derived values. I'll declare these in the header and keep their logic in a separate mainwindow_alarms.cpp, so the main window file only gains the hooks: buildAlarmControls during control building, loadAlarmSettings inside load, an Options menu item, and the CSV export passing csvRateWindow().

For layout, I'll store the status row as a QRect and let placeStatusRow decide whether the status line fills it or gives way to the alarm line. That beats giving the alarm line its own row, which would push the chart down, and it keeps the alarm visible next to the button. The reading list loses two heading heights for the read-out, so tightTop has to grow by two heading heights as well. Otherwise a small window would squeeze the list to nothing. showDerived(-1) covers an empty run. Any problems found in alarms.ini are kept in a QStringList until the user saves alarms, so the user can be told about a bad file instead of it being silently ignored.

A test should record a run that crosses a high limit, is acknowledged with F4, clears with hysteresis, loses its probe and loses the logger. It should then check the exact event lines, and check that they survive save and reopen. A reopened run must not start alarming again.